The command-line tool has no way to produce the report that Print produces. Users want to run `rv820-cli report IN.prj --pdf OUT.pdf`, optionally with `--kind component|area` and `--template FILE`, and get that report written to one PDF file. By default it should use the kind and template from the current directory's settings, chosen the same way the window chooses them. The checks and messages must match the window's, so that a batch run and an interactive print agree. The print sequence's existing tests must keep passing unchanged in what they check.

Today the report printing header holds two kinds of code. One is the print sequence: Report_Print_Job, Load_Component_Template, Load_Area_Template and Print_Report. The other is the template helpers: Report_Kind, report_kind_of, the Report_Template struct, and configured_template, which builds the path from the start directory, the GBK-encoded Report/构件/ or Report/测区/ folder and the stored name. The printing source includes gbk_codec.h and rebound_tester_config.h only for those helpers. The new report command needs more than configured_template. It has to list a kind's template folder and, as the window does when shown, replace a stored name that is not among the files with the first file listed. That is template-folder logic, not print-sequence logic.

So I move Report_Kind, report_kind_of and configured_template into the templates header, and rename the struct to Report_Template_File there. The printing header then includes that header and drops its cstdint, filesystem and Rebound_Tester_Config declarations. The printing source loses the two includes it no longer needs. I could have added folder listing to the printing module instead, but then the CLI and the settings code would depend on the print sequence just to pick a file. The split keeps each side small.

I also rename Print_Report to Run_Print_Command. The function is the whole command shared by Print, Print preview and the command line. An area run can put out several reports, and the old name suggested one report. The new name matches the header comment, "The whole command". Its behaviour stays the same: it sets the report source, runs the checks in order and hands each report to the output step.

In the test file, the print helper now calls Run_Print_Command. I move the report printing include to the top, ahead of gtest, so the header under test is compiled first and must include everything it needs itself. That matters now that it relies on the templates header for Report_Kind. report_kind_of and configured_template are still used by the test. They probably arrive through that header, and the test already includes the tester config header. I also wrap the long case rows and the two long EXPECT_EQ lines to the line limit. The case data and expected messages stay exactly as they are.

For the CLI, the edge cases are argument checks, and each one gives a usage error. --pdf is required. The output path must end in .pdf in any letter case, so that a slip cannot overwrite the project or an instrument file. --kind accepts only component or area. A --template path is named in messages as the user typed it. With no template chosen, the area case must still say 测区打印模版[]不存在, which the test already covers.

The tests should pin the order of checks and messages for both kinds. That covers empty projects, nothing ticked, a missing template, a broken template and partial ticking. They should also pin that the loaded path is the named file in the right kind's folder under the start directory, and that area reports are numbered from 1 per ticked component, with 构件名称 only on the first. Fallback to the first listed template deserves its own check once the CLI path is testable.